The melt-history chart form builds its whole three-band, six-slot layout by hand: the stacked axis rects, a series and value axis per slot, the dividing lines, and the linked cursors with their mouse handling. None of that is specific to melt history, but it cannot be used by any other chart without copying it. I want that band layout and cursor behaviour available as a shared piece that other result charts can build on. The melt-history chart must look and behave exactly as it does now, including how its lower, middle and upper cursors follow each other.

Today the form owns everything. BuildBands hides the legend, sets a white background and switches off interactions. It inserts two extra QCPAxisRect rows above the default one, ties their left and right margins together with a QCPMarginGroup, gives each a date-time bottom axis in "hh:mm:ss", shows the right axis without its grid and hides the top axis. The upper bottom axes lose their tick labels and follow the range of the lowest one. VodorovnaCara draws dark-gray dividers two pixels wide. BuildSeries and BuildCursors fill the Serie, Osy and Kurzory arrays, and the cursors are cyan. MouseMove and the static SyncCursors keep the cursors together: the lower and middle ones follow every move, and the upper one moves only when it is moved itself. PocetSlotu, TPasmo, PasmoSlotu and LevaOsaSlotu also live in this header, though they describe the layout rather than melt history.

I'll move all of that into a separate results component that is built over the form's TGraphEx. The form keeps only what is really its own: the slot definitions from settings and channels, the series styling, the edit fields, the points, rescaling and the hint. I'll use composition rather than another base class, because TFGraf is already the base and its Druh identifies the kind of chart. A helper holding the plot is also easier for non-form code to reuse. The cursor-following rule is the one thing a different chart might want differently, so I'll pass it in as a policy value, with lower-and-middle as the melt-history choice, instead of hard-coding it.

The public accessors on the form (Series, OsaSlotu, Kurzor, PolohaKurzoru, PosunKurzor) stay and just forward. That keeps existing callers and tests working. The new header is included from this one, so code that relies on PocetSlotu or TPasmo through it still compiles. The hint anchors itself to the middle band, so it asks the helper for that rect instead of indexing Pasma[1]. The helper is created in the member initializer list with *Chart(). TFGraf is fully constructed by then, and Pasma comes after Sloty in the declaration order, so that is fine. I still need to confirm who owns the helper. Since the form holds a raw pointer, it should be parented to the plot or to some QObject, or it will leak.

The construction order in the constructor matters. The bands, series and cursors have to exist before StyleSeries, BuildEdits and AddPoints run, which they do, because the helper is built first. The mouse handling moves with the cursors, so the form no longer connects mouse events itself. I need to make sure the helper connects them, or cursor dragging will silently stop working.

Tests should cover the slot-to-band mapping (1 and 2 lower, 3 and 4 middle, 5 and 6 upper) and that odd slots use the left axis. They should check that each slot's series sits on the right band and axis, and that the upper bands follow the time range of the lowest axis. Most importantly, they should cover the cursor rule under the lower-and-middle policy: moving the lower or middle cursor moves both of them, moving the upper cursor moves only the upper one, and PolohaKurzoru reports each position.